Fetching the corporate logo writes the server's file straight over the local logo.png. If the transfer breaks off or the server holds something that is not a picture, the last good copy is lost or left half-written. If logo.png is a symbolic link, the bytes end up in whatever file it points to. Uploading has the same weakness on the server's side: a cut transfer leaves a broken logo there in place of the old one. The local copy and the server's copy should each change only when a complete, valid picture is in hand. Otherwise the old one should stay.

Today btnDownloadClick calls ftp.retrieve(kLogoName, localLogoPath()) and only afterwards decodes the file with readPng. By the time readPng probably throws on bad data, or retrieve fails partway, the local file has already been truncated or overwritten. Writing through the path also follows a symbolic link named logo.png. btnUploadClick stores directly under "logo." plus the extension, so a cut STOR replaces the server's logo with a fragment.

For the download I'll add a small fetchLogo(FtpClient&) helper. It retrieves into a name of its own beside the final file, made with FtpUpload::temporaryName so the suffix can never collide with a real logo. It decodes that file, and only then renames it over localLogoPath(). I'm using std::rename rather than QFile::rename because QFile::rename refuses to replace an existing destination, and std::rename replaces the link entry itself rather than writing through it. A failed rename becomes an AppError naming the native path and strerror(errno), which needs cerrno, cstdio and cstring. A small guard struct removes the temporary file on every exit. After a successful rename that removal simply finds nothing to delete. The catch around the call stays as it is, so every failure is still reported the way it was.

For the upload I'll call ftpUpload->storeWhole instead of client().store. It sends to a temporary name, checks the size where the server reports one, and renames on the server, adding the not-whole message to any AppError. Tests should pin down several things. A failed download keeps "the last good copy" byte for byte and leaves no other logo.png* entries. A link at logo.png is replaced by a plain file while its target stays untouched. Killing the server mid-upload keeps the old server logo, and the message starts with the not-whole text followed by the STOR of the temporary name.